The particle header pulls in the GUI values header just for its colour type. The effects code therefore depends on the GUI layer, including particle emitters and their tests. Particles should carry their own plain colour, red, green and blue from 0 to 255, with no tie to GUI types.

Today TParticle stores its colour as a TRGB, and emitParticle takes a const TRGB&. Both come from "gui/values.h". In draw, the colour is applied through applyRGB(rgb), which is probably also a GUI helper. That one type is the whole reason the header includes GUI code. I'll give the particle header its own small struct with three floats, r, g and b, from 0 to 255, and zero by default. The existing brace initialisers like {c, c, 0} then keep working. In draw I'll call gfx::setColor directly and cast each channel to int, so applyRGB is no longer needed.

Every caller that builds a TRGB has to switch to the new type. That covers emitSparkle's signature and its header, the volcano, lava, unlock and tile-spark emitters, the flying rock, the benchmark fill and the particle tests. The tests should check that a particle keeps the exact colour it was emitted with, for example that a sparkle's green stays 34. A default-constructed colour should still be accepted.